We want benchmarks of how the race viewer performs in headless Chromium, across classes with different numbers of legs. Today the headless browser helpers are written only for tests, and the generated benchmark classes always have 30 legs.

The headless header declares four things. FindBrowser and QuietFlags are useful to any caller. DumpDom and TextOf are different: DumpDom reports an unfinished browser as a test failure, so it only makes sense inside a test. I keep FindBrowser and QuietFlags in this shared header and widen its comment to cover benchmarks. DumpDom and TextOf probably move to the tests that use them. Every test that includes this header for them still needs a look, so each one still builds.

Alongside this, ViewerJson leaves the analysis JSON header for its own viewer data header. To let it live there, the race header, the millisecond rounding and the single-precision formatting become public helpers. The class generator takes a leg count and sizes its array by MaxLegs. A test should pin down that the generated class has legs − 1 controls, and that the missing-split oddity never falls on the last leg.